Per-document caching is meant to begin only from the second search of an index revision, so a process that searches once, such as a CGI request, does not pay for it. Today two separate counters decide this: one for ordering and one for answering. Each counts its own calls, so the two can disagree about whether the current search is the first. The rule should be one per-revision notion of "searched before" that both places share. Separately, several index-settings tests hand-build long repeated-word JSON documents, and that duplication should go.

Right now StatsCache has two counters, orders and answers. sync() resets both to zero whenever the revision changes. window_priors decides whether to keep priors with orders++ > 0, and page_data decides with answers++ > 0. So "first search" really means "first call of that function since the last reset". If a search calls one of them more than once, or calls one and not the other, the two notions drift apart. Also, page_data looks things up in stats->documents whenever stats exists, not only when keep is true. That is probably harmless on a freshly cleared cache, but it does not read cleanly.

I'll count searches in sync() itself, assuming one sync per search. That assumption still needs a look at the callers. A sync on an unchanged revision increments a private searches_ counter. A sync that sees a new revision clears the cache and sets the counter to 1. A read-only searched_before() returns searches_ > 1, and both window_priors and page_data use it. The per-function counters go away, and their explanatory comments move to the new accessor. I'm choosing this over keeping two counters in step by hand, because a single count owned by sync() cannot drift.

In page_data I'll gate the lookup in documents on keep as well, so the first search neither reads nor writes that map. One edge case is the very first sync: synced_ is false, so it takes the reset branch and sets searches_ to 1. That makes it a first search, which is correct.

In the index-settings tests, two places build a text by repeating a word in a loop, and three concatenate the JSON by hand. A small helper, repeated(id, name, word, count), produces exactly the same document, trailing space included. It does no JSON escaping, which is fine for the plain names the tests use. The tests must still show that the reference length follows a small index and is kept by a large one or by a huge document, so their assertions stay unchanged.